Stopping a service can be silently undone. After a stop control, while the service is still stop-pending, an interrogate goes to the service's own control handler. The handler builds a fresh status from its run state and reports the service as running, so the manager then accepts a pause that cancels the requested stop. A stop-pending service should stay stop-pending for queries and should refuse other controls until it has actually stopped. Tests that wait for a stop need to wait for the real stopped state. The frame's shared state fields should also follow the project's naming style.

In this file, ServiceCtrlHandler builds a fresh ServiceStatus for each control and, except for the reload control and unknown controls, reports it. The interrogate case picks kServicePaused if run_state is kRunStatePaused and kServiceRunning in every other case. After a stop or shutdown, run_state is kRunStateStopped, so an interrogate that arrives while the service thread is still winding down reports the service as running. That report replaces the stop-pending state the manager holds. A later pause is then accepted: it sets run_state to kRunStatePaused and stop_requested stays true. WaitInterruptible no longer sees kRunStateStopped, so the stop is lost.

I could fix this in the handler by having interrogate report stop-pending whenever a stop was requested. But every handler written against the dispatcher can make the same mistake. The dispatcher already knows the service is pending, and it already refuses non-interrogate controls to a pending service in DeliverControl. The consistent fix is to answer interrogate for a pending service directly from its last report, without calling the handler. This file's logic can then stay as it is: the handler never gets asked about a pending service, and pause is refused by the existing pending check.

Since I'm touching this file's state anyway, I'm renaming FrameState's fields to camelCase: stateLock, runState, stopRequested, statusHandle. The service thread's record is currently named status, the same name as Report's parameter, and it sits next to the handler's fresh status. I'm renaming it to serviceStatus so it reads clearly as the service thread's own record. These are only renames. Locking under the mutex, the atomic handle, and the reported values all stay the same. I'll probably also need to search the rest of the project for any other uses of these members, though the struct sits in an anonymous namespace, so outside uses are unlikely.

There are a few edge cases. A pause sent while stop-pending should fail with the cannot-accept-control error, and the caller's status should still read stop-pending. If the service finishes stopping before the pause arrives, the dispatcher's existing stopped check returns not-active instead. So a higher-level test has to accept either outcome; in the checker test's terms that is -15 or -16. Interrogate on a running or paused service keeps going through the handler as before.

The tests also need attention. QueryServiceState already reports a stop-pending service as stopped. So waiting on it for "stopped" can return while the process is still alive, and then a restart or a log check can race with it. The checker test's TearDown and its helper should wait on the service's own current_state via ServiceManager and Service::QueryStatus. The collector test's stop-then-restart sequence should do the same.

Each test should pin down one behaviour. At the dispatcher level, with a slow-stopping program: after a stop, interrogate succeeds and reports kServiceStopPending, and a pause is refused with kErrorServiceCannotAcceptCtrl while the status stays stop-pending. The event log should show the handler received exactly one control, the stop, so interrogate never reached it. At the checker level: after a stop, a query reports stopped, a pause is refused either way, and the service really reaches stopped.